StandingAnnouncement declares a private const member, describe, in its header, yet it only turns a result code into readable text and touches no state of the object. The header should carry only what the class really needs. Log messages must read exactly as before.

At present describe builds the text from servus::Servus::Result (code).getString() followed by the number in brackets. It reads no member, so its only reason to be a member is habit. Declaring it in the class leaves an implementation detail in the header, and it is compiled as though it needed the object. I move it into the file's anonymous namespace, next to registrationKey, and drop the declaration from the header.

I keep the body as it is, so the messages do not change. Because the member is gone, the unqualified calls to describe (code) inside the member functions now find the free function. Those call sites need no edit. The definition has to come before its first use, and putting it at the top of the namespace block ensures that. Making it static would also work, but that still leaves the declaration in the header, so I do not take that route. No new test is needed. The existing tests that read the logged text of a refused registration, probably the daemon-restart ones, should still pass unchanged.